Label text that contains explicit newlines does not lay out correctly. Lines are not broken where the text has a "\n", so a label's lines run together and may not match what gets drawn. Hard line breaks, including empty lines, should be honored so multi-line labels render as written.

Today Label::layoutLines feeds content straight into a QTextLayout with WrapAtWordBoundaryOrAnywhere and slices each QTextLine out of content by textStart and textLength. QTextLayout only breaks lines at QChar::LineSeparator, not at "\n", so an embedded newline is treated as ordinary text and the only breaks come from the width. The loop already chops trailing '\n' and LineSeparator from each piece, which suggests hard breaks were expected to work. My approach is to copy content, replace every '\n' with QChar::LineSeparator, and lay out that copy. Positions map one to one because it is a single-character swap, but I slice pieces from the copy so the indices match exactly. The existing chop loop still strips the separator.

Consecutive newlines should come out as an empty line, and the m_lines truncation path still has to behave. A test with mixed CJK text, "\n" breaks and a double newline should check that drawing and measurement produce the same lines.